When a changed stamp makes the weaver rebuild its stamp texture and that rebuild fails, the weaver loses the texture it had. If the image view cannot be created, the half-built texture is also leaked, and the failed rebuild is not tried again. The wanted outcome is that a failing rebuild leaves the weave with the stamp it already had and leaks nothing. The failure should reach the caller as an error it can catch, and the next weave should try the changed stamp again.

Today build_stamp_texture waits for the queue to go idle and destroys stamp_texture_ first. Only then does it call upload_texture into that same object. If upload_texture returns false, the function logs and returns, and the weave is left with no stamp texture at all. If vkCreateImageView fails, upload_texture clears out.view and throws, but the image and memory it already created are never freed. stamp_texture_ is left half-made, and the exception carries on out of the weave.

I will upload into a local weaver_texture instead. The old texture is only waited on, destroyed and replaced once the new one exists. In upload_texture, the view-failure path calls destroy_texture(out) before throwing, so a throw leaks nothing. I considered catching the exception inside build_stamp_texture and logging, but the caller should still learn of the failure. The entry wrapper probably converts it into a Microsoft std::runtime_error, and that still needs a check.

So I catch, reset stamp_a_ to empty and rethrow. Clearing the cached stamp probably makes the next weave see it as changed and rebuild. A false return keeps the old texture and does not retry, which matches the earlier logging path. A test should make vkCreateImageView fail once after the stamp has changed. It should then expect the error "Failed to create texture image view" of type runtime_error, with nothing drawn. The next weave should draw again, the changed stamp should appear later, and only one failure should be counted.